Forward analysis stops with "forward analysis needs a convex invariant" as soon as any location has a non-convex invariant. That is, the invariant's zones do not form a convex union. Users with disjunctive invariants therefore cannot explore the graph, check reachability or invariance, run the depth-first path search, or do conditional reachability at all. Forward analysis should accept such invariants and compute exactly the states reachable while time passes inside them. A single successor may then be several symbolic states. Convex invariants must behave exactly as they do now.

Today `convex_invariant` builds one zone per location. It uses the only zone, or else the hull from `compact_hull_region` when the union is convex. When the hull comes back as the region itself, it prints an error and calls `exit(1)`. Every successor function uses that single `invar_zone[l]`: `succ_temp` and `succ_action_temp` call `elapse_within`, and `succ_action` calls `meet`. Each returns at most one zone, and every caller is written around "one zone or null". That includes `explore`, `init_succ_sim_graph`, the DFS in `reach_prop_sim_graph_dfs` and `reach_cond_prop_sim_graph`.

The fix rests on one observation. Each invariant zone I_k is closed under going back in time. So a delay that ends inside I_k stayed inside I_k the whole way, which means the reachable set is the union over k of ((z ∩ I_k) after elapse) ∩ I_k. Each I_k is convex, so every point of a piece is really reachable. That gives an exact answer without any hull approximation. I keep the hull shortcut for convex unions, so those cases still yield one zone and nothing changes for them. Only when the hull fails do I return every zone of the region. Pieces included in another piece add nothing. I drop them, and of two equal pieces I drop the later one, so the output order is deterministic.

The successor functions therefore become appenders into a caller-owned vector. Freeing is where most of the risk is. Unshared zones from `elapse_within` and `meet` must either be interned with `mk_symb_zone` or freed. In the BFS I need a helper that walks the pieces in order, shares each one, and stops early when `found` answers true. The pieces it never reaches still have to be freed.

The DFS is the awkward part. It is iterative, and each stack entry currently records only the next guard piece. Now one guard piece can produce several successors, so the entry needs a `sub` index meaning "successor k of piece next-1 is still pending". I could cache the successor list per stack entry, but that adds ownership per frame. Recomputing `succ_action_temp`, taking element k and freeing the rest is simpler. The cost is repeated work only in the non-convex case. The halt test must run only on first visit, which is when `next` is at the piece start and `sub` is 0. `dfs_push` has to initialise `sub` to 0.

For the conditional search, the per-successor body (goal check, or cut to the condition and store) moves into a helper, so that it can loop over the pieces from `succ_action`. After a hit, the remaining pieces must still be freed. `succ_action` meets the fired zone with each invariant zone and drops any included ones. An empty invariant now means an empty list, not null, so a location with a false invariant has no successors, as before. The header comments in the simulation header describing the old refusal need rewriting. The other components that used to warn about non-convex invariants and guards also need a look, because they should take zone pieces too.

Tests should pin down several things. A location whose invariant is, for example, x≤1 ∨ y≤1 (non-convex) must be explored instead of ending the process. Reachability must find states lying in only one of the pieces, and states needing a delay that crosses between pieces must be reported unreachable. A convex multi-zone invariant must give the same graph as before. The DFS must enumerate every piece of a split successor and report paths through each. The early exit in `explore` must not leak the untaken pieces, which a leak checker can confirm.